The command-line tool misreads or quietly alters several kinds of input. A file saved as UTF-8 (with or without Notepad's mark) is taken as Windows-1250. Values the loader cannot take as they stand are replaced or cut without a word. Lines past the end and oversized files go unmentioned. Raw control bytes from a file end up in messages. A pipe, device or folder given as input can hang the tool or keep it reading forever. `check` should report each of these, and `resave` should write exactly what was loaded. `check`, `resave` and `diff` should refuse any input that is not a regular file straight away, with exit code 2.

The CLI test for `check` has four rows today: a clean file, two bad phone numbers and a foreign text file. Each row pins only the printed findings, the exit code and the fact that the input stays untouched. The phone rows use a helper that finds the first "\r\n+48\r\n" in the fixture and patches bytes at that offset. That is fragile, and it cannot reach any other line. Nothing checks what the loader actually made of the file, so a finding could promise "zostanie użyte „00:00:00”" while the program does something else.

I want every row to pin what was loaded as well as what was said. So each row also names one line number and the bytes expected there. After the `check` run, the test runs `resave` into "wynik" and reads the written file. It splits on '\n', expects 323 pieces (322 CRLF-ended lines plus the empty tail) and compares the chosen line without its '\r'. For the clean row the expected bytes are empty at line 1, and for the trailing-lines and size-bound rows they are empty at line 322, the last line. I replace the offset helper with one that takes a map of line numbers to replacement bytes and re-adds the '\r' each line keeps after the split. It is built on a map rather than a single pair because one UTF-8 row changes line 1 and line 70 at once, and two test-time rows switch on test A at line 3 as well as changing line 11.

The new rows cover what the loader now does. There are Notepad UTF-8 files with a mark, in plain ASCII and with Polish letters. There is UTF-8 without a mark, UTF-8 holding a character outside the code page (written back as "?"), and a mark followed by Windows-1250 bytes. Lines 11, 12, 19, 22, 24, 29 and 67 carry invalid or out-of-range values. Extra lines past 322 form another row, and another is a file over the 1 MiB bound, which should be an error and still warn about the extra line. The last row holds ESC and NUL inside a phone number. A NUL ends a C string early, so that literal needs its explicit length of 11 bytes. The expected message shows `<1B>` and `<00>` and adds a separate error about non-text bytes. The enabled-test rows also expect the warning that no reaction line reports test A. That follows from turning line 3 on, so I keep it in the expectations instead of hiding it.

The second need is input that is not a regular file. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. Either would hang the test, which is exactly the bug. A new data-driven test runs `check`, `resave` and `diff` against a FIFO it creates with `mkfifo`, against `/dev/zero` and against the temp folder itself. It expects exit code 2, the exact message on stderr, and no "z-potoku.ust" left behind by `resave`. `diff` gets the same input twice, so the refusal must come before any reading.

Outside this test, the code-page header gains a file decoder that reports the encoding and the mark, a quoting helper that makes control and direction characters visible, and a size bound. The settings-file tests gain a column saying whether a line is reported. The CLI commands probably need a check of the file type before opening anything, and the loader has to issue these findings. Both still need a look on my side.

I add `QMap` to the includes for the new helper. I also keep the existing rows' messages unchanged, so the refactor cannot hide a regression in them.